The struct passed to Desktop::CreateWindow is called WindowSpec, which reads like a loose request. The rename is to WindowShape, the name the rest of the desktop layer is moving toward for "what a window is made of". Callers in the desktop headers, the system and simulated desktops, the dialog and IPC code, and the tests should use the new name consistently. Behaviour must not change.

The desktop interface defines a struct, today WindowSpec, that holds the parent, className, text, textMode, onChange, onMessage and requestedHandle. Desktop::CreateWindow takes it by value. SystemDesktop and SimProcess override CreateWindow; SimProcess moves the fields out of it, while SystemDesktop moves it whole into its tables. ModalDialog::DoModal, the MsgTarget constructor and several tests build one and hand it over. I am renaming the type to WindowShape and the parameter and local variable names from windowSpec to windowShape. I am not keeping a WindowSpec alias: a leftover alias would let the old name creep back in. Nothing about validation changes, including the parent ownership checks and the requested-handle range and ownership checks.

In this IPC test file, two things have to follow. The frame and child locals become WindowShape. The CreateWindow override in NoRegistrationDesktop must match the new virtual signature, or it will stop overriding and fail to compile against the override keyword. The existing tests already cover behaviour: the message target relaying a broadcast to its owner, and the dialog tests. If they compile and pass, the rename is complete. Any other Desktop subclasses elsewhere in the project still need a look.